When a font file can't be found, the font cache builds a whole new copy of the fallback font for that name. Every unknown name costs a full font. Any name that falls back should return the same font instance as the fallback face itself, and the built-in font should be shared the same way, so bad names cost almost nothing.

Right now GetMvec keeps a map from name to unique_ptr. On a miss for any name other than kDefaultName, it tries LoadFile(name) and then LoadFile(kFallbackName). If both fail, it builds the built-in font with FromBytes. Each of these results is a freshly built object owned by that name's entry. So "no such font.mvec" gets its own copy of the fallback face, which is equal in content but a different pointer. A stream of bad names grows memory one font at a time.

I'll split naming from ownership. One map goes from name to a raw pointer, and a vector of unique_ptr owns each font that was actually built. A missing file then resolves by asking GetMvec for kFallbackName, and a missing fallback asks for kDefaultName. The shared instance is reused and gets cached under the requested name too. The default name still builds from the embedded bytes, and the "Font not found" message stays for a null result. The header needs the two new members and the vector include. The test should pin pointer identity: a missing face returns exactly the fallback's pointer, and asking again returns the same one.